The sale-saving route in the fake server and the demo data's sale builder each write a bill's taxable value, CGST/SGST/IGST and zeroed discount fields by hand, with the same comment. If one copy drifts, demo bills and saved bills will disagree. Both should fill these fields from one shared place.

Right now saveSale copies the Priced result into the sale field by field. It writes taxable, cgst, sgst and igst through amount(), and it sets discount and bill_discount to 0, because demo::invoice::price has already spread the bill discount into the lines' own discounts. buildSale in the other file repeats that same block word for word. Nothing ties the two copies together, so a new tax field or a change to how the discount is shown could land in one and be missed in the other.

I'll give Priced a const member, putOn(json::object&), defined next to price in demo::invoice, and call it from both places. A free helper would also work, but the struct already carries these numbers, and its header is where the rule about the discount should be written down. Neither caller changes what it sends: subtotal, round_off, total and paid stay with the caller. A test should check that a saved sale and a built demo sale carry the same taxable and tax figures, and that both have zero discount and bill_discount.